The simulated market keeps publishing the same announcement titles over and over within a trading day. Every push picks a template, and for ordinary or important ones a company, at random, so the morning batch and the steady trickle that follows soon repeat titles the exchange has already put out. A real exchange makes each announcement once, so a notice list with duplicate titles looks wrong and misleads anyone testing how the list behaves. Within one trading day no title should go out twice. An exchange with nothing new left to say should stay quiet. The manual push buttons should report when nothing new is left instead of claiming something was pushed.

Right now publishNotice rolls dice on every call. For an urgent notice it picks a template from kUrgentNotices and fills it with the exchange name. For ordinary or important ones it collects the companies listed on that market, picks one with a uniform distribution, picks a template from kOrdinaryNotices or kImportantNotices, and builds the title and the formatted body. Nothing remembers what has already gone out. The template and company tables are finite, so once the morning batch and the periodic pushes have run for a while, repeated titles are certain.

Re-rolling until I hit an unused title would hide the problem without solving it. It never ends once the set is used up, and it has no clean way to tell the caller that nothing is left. I'd rather list every announcement of the requested level that is possible for that market and date, remove the ones already published, and pick uniformly from what remains. So I'm pulling the text building into a helper, possibleNotices, that returns title and body pairs. The urgent branch loops over the urgent templates. The other branch loops over the market's companies crossed with the matching template range. The formatting stays exactly as before, including the date string and the board-of-directors footer, so published notices look the same as they do now. The cost is building a few strings per candidate on each push. The tables are small, so that doesn't matter.

The memory of what went out is a QSet of titles on the simulator. It is cleared in publishMorningNotices, which runs at start and at each new trading day, so the rule is per trading day. The set is keyed by title alone and shared across both exchanges. Ordinary and important titles include the company, and companies belong to a single market, so those can't collide across SH and SZ. Urgent titles are filled with the exchange name, so they probably differ per exchange as well. If two templates ever produced the same text, treating them as one announcement is what I want anyway.

When every candidate has been used, publishNotice returns false and publishes nothing: no Notice and no sigNoticePublished. pushNotice passes that result up, so its signature and the header both change to bool. The header comment should say that an exchange that has said everything stays quiet. pushNotice picks urgent or important before it knows what is left. That means an exhausted urgent pool can return false even though important ones remain. I accept that, because the result is defined per level. The morning loop and stepNotices can ignore the return value; an empty push is a no-op for them.

The market controls panel currently always emits "pushed: <label>". It should use the new result and show "nothing new left today" when the push came back empty.

For the test, I'll start the simulator, push more notices than either exchange can produce in a day (around 120, alternating markets and mixing in important ones), then collect each market's notice titles and check that removeDuplicates removes none. The existing checks should still hold: at least six notices per market and at least one that isn't ordinary. The test name should change to say that no title repeats.